The monitor dialog handles engine notices by two different routes. A single WM_ENGINE_NOTIFY and a whole slice from the notify queue should both go through the one documented handler for a batch of notices. That handler promises the list, the buttons and the hex view end up exactly as if each notice had been handled alone, with one list change per slice. Today both routes work the list batch directly instead, so the two paths can drift apart. The old per-record insert helper is also still declared and defined, and should go if nothing needs it.

Right now the notify queue's per-message callback passes each notice to TakeEngineNotice, which opens or extends a batch. The end-of-slice callback calls FlushEngineNotices, which applies the clear the batch implies, then one insert, and resets m_batchRecords, m_bBatchClears and m_nBatchRows. OnEngineNotify does the same pair of calls for one notice. OnEngineNotices(span) is already declared as the batch handler that covers the list, the buttons and the hex view, but neither path calls it. Any state it handles beyond the list batch is therefore probably not applied in the same way on these paths.

I want one entry point. The queue callback will only collect the raw notices, in posting order, into a new owned vector, m_sliceNotices. At the end of a slice the queue passes that vector to OnEngineNotices and then clears it. OnEngineNotify becomes a slice of one: it wraps its single pointer in a one-element span. Ownership is the delicate part. OnEngineNotices frees the notices it is given, so after the call I only clear the vector and do not delete again. Notices still in the vector when the dialog is destroyed mid-slice have not reached the handler, so the destructor must free them. It keeps freeing m_batchRecords as well. Notices still queued when the dialog dies are freed by the discard callback as before.

An empty slice will now call OnEngineNotices with an empty span. I still need to check that this makes no list change and touches nothing else. I keep TakeEngineNotice and FlushEngineNotices, since OnEngineNotices probably builds on them. InsertPacket looks unused once this is done, so I drop it from the class and the source file. I still need to confirm no other caller relies on its clear-past-MAX_LIST_ITEMS behaviour.

A test should post N notices within one slice. It should then check that the list rows, button states and hex view match handling the same N notices one at a time through OnEngineNotify, and that the list changed only once. It should also pin down that a dialog destroyed mid-slice frees every collected notice exactly once.